Today an operator who wants to know which serial device to pass to calorix has no way to ask the program itself. They have to guess ttyUSB names or dig through the system. The help text also still says that --port-device overrides "the one NumPort names", though the port can now come from a chosen device in ZaroZ.ini. I want `calorix --list-ports` to print the serial ports (device, system name, description, maker, serial number) and exit, without needing a display. With `--json` it should print them as JSON. The usage text should describe the port choice correctly.

The parser in parseCommandLine walks the arguments, and each flag either takes a value or calls noValue(). After the loop come cross-checks such as --simulate against --port-device. The usage text describes --port-device as replacing the device NumPort names. That is now stale: the link reads a Device entry from the "Com port" section first, and the operator can pick a port with Ctrl+P. So the usage line should say that --port-device applies for this run only, in place of what ZaroZ.ini names (Device, else NumPort).

For listing ports I add two valueless flags, --list-ports and --json, stored as listPorts and json on CommandLine. The CommandLine struct has to gain those fields. --json means nothing on its own, so I reject it unless --list-ports is also given, using the same error-first pattern as the other checks. It could have been a general output-format switch, but no other mode prints anything structured, and binding it to --list-ports keeps the meaning plain. main has to spot --list-ports before the display check and then run the full parser, so a stray --json or an unknown option still ends with exit code 2 and the usual hint.

The usage text gets entries for both flags, noting that no display is needed. A test should cover four cases: --list-ports alone parses cleanly; --json together with --list-ports sets both fields; --json alone yields "--json belongs to --list-ports"; and the existing --simulate/--port-device conflict still takes priority because it is checked first. Probably the usage text should also be checked for the new lines.